When a program is started under Wine, finding its window sometimes fails even though the window appears soon after. The search gives up as soon as one of the short-lived windows Wine creates during startup disappears. The window lookup should keep trying until the real window shows up or the time limit runs out. When it still fails, it should report why, so flaky failures can be diagnosed.

Right now `Tool::start` runs a single `xdotool search --sync --onlyvisible --pid <pid>` with a 30000 ms timeout and takes the first line of output as `m_window`. If that is empty, it returns false with no message. The `--sync` wait looks fine, but xdotool aborts as soon as a window it is inspecting vanishes. Wine creates and drops several windows while a program starts, so one call can end early with nothing found, long before 30 s have passed.

I'll drop `--sync` and poll myself. I'll use a `QDeadlineTimer` of 30000 ms and loop while `m_window` is empty and the deadline hasn't expired, calling the existing `xdotool` helper with `search --onlyvisible --pid` and waiting 100 ms between tries with `QTest::qWait`. That way the event loop keeps running. If the loop ends with no window, I'll log a `qWarning` naming the program and saying whether the process is still running or has exited, with its exit code. A program that crashes is then easy to tell apart from one that is just slow. The move with `windowmove` and the 200 ms settle afterwards stay as they are. A test could start a slow Wine program and check that the window is found and moved.